From the command line, the description of a given day carries only calendar facts such as rokuyo and the lunar date, with none of the user's schedules or holidays. A describe command for one date is wanted that prints the same description the calendar window shows for that day. That output can then be checked against the app or used in scripts.

In this CLI command file, the lunar command prints lunar month and day columns and returns 0, and another command in it probably uses the rokuyo table. Nothing here builds the day description that the calendar shows. That description is DescribeDay fed with the texts of the day's records. Those records only exist once the user's data sets are loaded into gSchedules. The holiday file also has to be rewritten for the shown year, because the calendar does that before it lays out a month. Without it, holidays for other years would be missing or wrong. So I parse a single YYYY-MM-DD argument and fall back to badArguments when it is missing or invalid. Then I call loadDataSets and return 1 if it fails. After that I call RewriteHolidays on the holiday file if one is present, and call LoadRokuyoTable.

I reuse dayRecordTexts on GetAllYotei rather than formatting records myself, so the output stays identical to the calendar. DescribeDay's text uses CRLF line breaks, and I normalise them to \n for terminal output. I need the cli_data, data_set and holidays headers. A test should pin down a holiday date and a plain day, and check that the output has no \r left in it.